Formatting across the sources is inconsistent. Some wrapped calls align their arguments under the opening parenthesis, and others break right after it. Brace initialisers, template headers, broken assignments and include order also vary from file to file. I want the whole codebase in one uniform style, with no change in behaviour, so that later changes produce clean diffs and reviews are not cluttered with whitespace noise.

In main the code wraps the two SingleApplication constructions with the arguments continuing after the opening parenthesis. It wraps the receivedMessage connect the other way, breaking immediately after the parenthesis. Elsewhere I can see parameter lists aligned to the parenthesis, `template <class T>` on its own line, assignments broken after `=`, brace lists without inner spaces, and `testdata.h` included ahead of the alphabetical run. None of this is wrong, but it is mixed. Fixing it by hand file by file would only drift again. I would rather apply one set of rules mechanically over every file in a single pass: a four-space continuation indent, a break before `=` and binary operators, spaces inside braces, short templates on one line, and sorted includes. Then the result is reproducible.

The main risk is the include reordering. Moving `testdata.h` and `backupfile.h` into sorted position could expose a header that quietly depends on something included before it, so that still needs a look. Comments and logic in main stay as they are, including the rebuild of the application with a scale factor. A check should confirm that everything still builds, that the existing tests pass unchanged, and that running the formatter a second time yields no further edits.